The graph writer's node benchmarks pass bare string literals and a 256-byte buffer as text fields. No readable bytes follow the end of these fields. Callers of the writer now have to leave the same slack after every text field that the reader leaves after its lines. The benchmarks should meet that rule, so that they measure the writer without reading beyond their own memory.

The writer's header is gaining a contract: readable slack follows every text field. The SSE2 path in put_escaped relies on it by loading and storing sixteen bytes at a time. BM_DotNode hands write_node the literals "lookup_entry_by_name", the signature and "table.c". A 20-byte name or a 7-byte file name loaded sixteen bytes at a time reads past the literal. I build each field once as a std::string padded with kLineSlack spaces. Inside the loop I pass a std::string_view of exactly the original length: 20, 50 and 7. The bytes written and the measured work stay the same, and the allocation stays outside the timed loop.

BM_DotNodeVaried builds a 256-byte 'x' buffer. It probably cuts fields from it at pseudo-random offsets and lengths, so a field can end at byte 256. Growing the buffer to 256 + kLineSlack keeps the same choices while leaving slack after any field.

The other writer call sites need the same care. The external-entry call in run_conversion passes empty fields that still need slack behind them. A sanitizer run of these benchmarks should show no out-of-bounds reads.